Every parameterized test file in the suite spells out its own way of turning a case's name into a gtest test name, mostly as a copy-pasted lambda. The naming rule should live in one shared place that every suite uses, so it stays consistent and is written once.

In the code index test, CodeIndexOrder is instantiated with a lambda that returns std::string(info.param.name). The same lambda, or a named FieldName function doing the same thing, appears in the update-info, rebuild-record, rebuild-failure, data-set and CP932 field tests. I want to pass one shared name generator, CaseName(), from a support header. Other suites already carry human-readable names such as "full-width digits", which gtest rejects as parameter names. So the shared generator probably has to turn names like that into valid identifiers, and that logic should not be copied into each file.

This file only needs to include support/CaseName.h and swap the lambda for CaseName(). I am also adding support/TestText.h, which the other files now take for shared text helpers like U and a QString PrintTo that are moving out of individual tests. Generated names for the index cases must stay the same as today, as long as those names are already valid identifiers. Names must also stay unique within each instantiation.